The next-pane and previous-pane keyboard commands do nothing in a split window. Users can reach a splitter's panes only with the mouse. Focus should cycle through the panes with these commands, wrapping at the ends. When no pane has the focus, it should return to the active pane.

CSplitterWnd today can only report and set its active pane: GetActivePane and SetActivePane, which also focuses the pane. Nothing handles ID_NEXT_PANE or ID_PREV_PANE, so those commands fall through to the document and go nowhere. I'm giving the splitter a virtual ActivateNext(prev). The view routes the two commands to its parent splitter in OnCmdMsg and enables them in CN_UPDATE_COMMAND_UI. ActivateNext locates the pane holding the focus and steps to its neighbour, row by row, using modular arithmetic with count - 1 for the backward step so it wraps.

I base this on ::GetFocus and ::IsChild rather than on GetActivePane. The focus can sit in a child control of a pane, or somewhere outside the splitter entirely, such as the find box. If no pane contains the focus, I bring it back to the active pane, or to (0,0) if there is none. Other edge cases: zero panes returns early, and an empty pane slot is skipped while searching. A single pane wraps to itself. Tests should check forward and backward wrap on a 2×2 splitter, focus in a child control, and focus outside every pane.